When a process opens several handles on one recorded net, a frame that one handle sends and another handle of the same process receives ends up in the log twice: once marked T and once marked R. candump would see that frame on the bus only once, and a replay reads the R line as a node's answer that never happened. The log should hold such a frame once, as sent. Frames from real devices must still be logged as received, even when they look the same as one the process sent earlier. Sends that fail should stay out of the log.

Today canSend reports its frames to the recorder only after the backend returns success, through on_frames with sent set to true. canRead and canTake report what they deliver through the same hook with sent false. Nothing links the two. On the virtual bus, b's send of 181#0102 gives one T line and, when a takes it, one R line. The remote frame 705#R1 that a sends and b reads behaves the same way. The current test even expects those duplicate R lines.

The fix has to recognise a received frame as the process's own earlier send and drop it. The recorder's frame path never waits and takes no lock, so I don't want to do the matching there. The writer thread already sees every batch in queue order, so I'll have it keep a short list of recently sent frames with their times. An R frame that matches one of them within a second gets consumed instead of written. Matching only works if the T batch is in the queue before any copy of it can be recorded as R. Recording after the send leaves a window where another thread's canTake gets in first. So canSend has to reserve its cells before calling the backend, and fill in the result afterwards. That needs push split into reserve, fill and publish. It also needs a way for a failed send to publish a header that writes none of its reserved cells, so the header gets a separate count of cells beside the count to write. An RAII object wrapping the send keeps that right on every return path. Received frames keep the plain push.

Matching must compare frames as the bus carries them. The RTR has data[3] set, and its received copy probably doesn't carry that byte, so I'll move the normalisation that format_line does into a shared normalised() and use it on both sides. The one-second limit keeps a later identical frame from a node from being swallowed. The on_frames declaration turns into on_received plus the send record.

The test should pin down several things. A sent frame is logged once, as T. An injected device frame on net 0 is still logged as R. A send refused with NTCAN_CONTR_OFF_BUS while the net is down writes nothing. The same 181#0102 injected more than a second after b sent it is logged as R. After set_nets switches recording to net 1, net 0 traffic is ignored. The totals stay at five written and none dropped.